The "Comprobar red" window can only check a network as it stands. When reaches fail, the user has to pick pipes and inverts by hand elsewhere and check again. The window should be able to design the network instead. That means choosing, for each reach of a SWMM model or GIS layer, the series pipe and the inverts that meet every condition with the least excavation. It should then check the designed network, show the design alongside, and let the user save the redesigned model.

Today the worker header's PeticionRed carries the source path, the criterion and an optional diameter series. EjecucionRed holds the read graph, the preparer and the note rows, and the worker only checks what it reads. A design has to run in that same worker thread. It needs the source as read, it has to be cancellable, and its progress belongs on the same bar. So I would rather extend the request and the run than start a separate thread type. The request gets an optional set of design limits, and empty means a plain check. The run keeps the original graph in `fuente` while `grafo` becomes the designed network. That way the rest of the check path, including the profile button that looks at `grafo`, works unchanged on the result.

The run also holds the design for the view, as a shared DisenoMostrado from the model header. It needs two atomic counters for the bar, since the design's progress callback writes from the worker. It also keeps the raw .inp bytes, because "Guardar diseño…" has to rewrite the model exactly as the design read it.

I also declare tramosADisenar so the conversion from graph to design inputs can be tested on its own. It takes the criterion, n and flows from the preparer and deliberately drops the source's slope and diameter. Links that are not pipes to check are skipped. A test should pin down that skipping, and that a table source, a missing series or bad limits fail with a clear message. A cancelled design must hand nothing over.